In a pattern (hatch) contour, a point at exactly (999, 999) means "end of contour". The DXF import can produce such a point in the middle of a contour after unit scaling, after mirroring a hatch seen from below, or on a bulge's arc. The contour is then cut short or misread. Any pattern vertex that lands on the marker should be moved by a negligible amount and counted for the user. Lines, arcs and polylines do not use the marker, so their vertices at (999, 999) must stay exact and not be counted.

The marker only has meaning inside a pattern's point list. So the check belongs where the importer's final coordinates are written into a pattern, not where raw file values are read. A guard on raw group values misses every route that reaches (999, 999) later. One route is a drawing in another unit, where 999000 becomes 999. Another is a hatch whose extrusion is (0, 0, -1), which mirrors x so that -999 becomes 999. A third is an arc point that the importer computes itself from a bulge. Each of these probably slips past whatever the importer does today, or is handled in only one place.

I'll test the final point once it is known to be a pattern vertex and not yet the closing marker. If it equals the marker, I'll move it by a tiny amount and raise the import's count of moved points so the user can be told. The nudge has to keep the point within about 1e-6 of 999 while making point_is_contour_end false for it. Applying the same nudge to every element kind would be simpler, but it would corrupt LWPOLYLINE lines and arcs for no reason. There the vertex must come out as exactly 999.0 or 2000.0, with the bulge arc's centre at 998.5, and the count must stay 0.

Edge cases follow from this. The real end-of-contour point the importer appends must still be recognised as the marker, so it is exempt. Every point the bulge subdivision produces, here 23 intermediate points between the three vertices plus the closing one, has to go through the same check. The check on the generated arc points matters most, because they never appear in the file at all. The counter has to start at zero for each import.

The test covers all three routes. Scaled polylines stay exact and uncounted. A mirrored hatch gets its first vertex moved, a count of 1, and four points with only the last being the marker. A bulge hatch has 27 points, and none before the last is the marker.